When a branch is a contact, meaning the surfaces touch without crossing, fitting the trace puts points in the wrong place. For a sphere touching a cone along a circle, the fit's repair of cuts pulled out of order can land off the true contact. The contact should come out whole and accurate, in either argument order.

Inside FitTraceToSurfaces, a branch that runs along a seam it touches has its curves' point pulled again with the parameter that changes most, found by ChangingParam, held. That point is re-evaluated by CurvesAt and pulled with PullWithParamHeld to kPullShare * tol, then checked with WithinInterval. The reasoning behind this is that the surfaces part only with the square of a slide along the seam. On a contact, though, they also part with the square of a step across the branch. The held pull is then poorly constrained and can land anywhere in the band, so it does not repair the cut and can misplace it.

The fix I want is to skip this re-pull when `contact` is set, with a `continue` before ChangingParam, and to extend the comment to say why. I am not trying to tune the tolerance, because the problem is not how tight the pull is: the pull itself does not determine the point here. What happens to a contact cut that stays out of order still needs a look. The sphere-in-cone test should be shared, so that each case checks gap, length and worst-point distance in either surface order, and a new case should cover the out-of-order cuts.